The live session's device-side logic can't be tested without real audio devices. It gathers capture into engine periods, renders Wwise ahead of playback and keeps the level meters, but it sits private to the live runner's source file, so a test can't feed it callbacks directly. It also trusts its inputs too far. A playback callback longer than the buffer it was sized for, or a negative refill count, makes it read or write past that buffer. I want this driver reachable from tests, documented for threading, and robust against both inputs, with runLive behaving as before.

Today the class that the two device threads run lives in the anonymous namespace of the live runner, together with a small atomic meter struct. runLive builds it from the simulated clock, voice engine, Wwise, the record history, the microphone probe and the talker probes, then hands it to AudioDevices. The capture side packs incoming float frames into 16-bit periods of kBlock frames and, for each period, runs the engine's record and playback periods and updates the mic, published and heard meters. The playback side renders whole Wwise buffers until it holds the requested frames plus `refills` buffers ahead, copies out what the device asked for, and shifts the remainder down.

There are two problems, and they are linked. Nothing outside the file can construct this driver, so the capture-to-period and render-ahead logic can only be exercised through a full live run on real hardware. The render path also has assumptions that nothing enforces. The `rendered_` buffer is sized for 8192 device frames, plus the frames kept ahead, plus one Wwise buffer. That 8192 is a bare literal, and render() never checks `frames` against it, so a larger callback renders past the end of the buffer. A negative `refills` makes `ahead_` negative. The buffer then shrinks, and the loop can stop with `ready_` below `frames`. The memcpy then reads frames that were never rendered, and `ready_ - frames` goes negative, which the memmove turns into an enormous size.

My plan is to move the class into the header under a public name, with its meter struct alongside. I'll keep the bodies in the .cpp, where toInt16, dbfs, kBlock and kHeardDbfs already live. The header then needs <atomic> and the sim headers for the clock, latency probes, voice engine and Wwise. I'll name the 8192 as a header constant, since both the buffer sizing and the clamp depend on it, and a test will want it too. In render() I'll clamp `frames` to that constant, and in the constructor I'll clamp `refills` to zero or more before computing `ahead_`. I'd rather not grow the buffer on demand, because the playback thread must not allocate. Rejecting the callback isn't an option either, since the device still needs something written.

The clamp is a backstop, not a full answer. Any frames past the limit are left unwritten in the device's buffer. The comment I'm writing says the device layer passes longer callbacks on in parts, and I still need to check that DemoDevices actually does this. Otherwise the clamp only turns a buffer overrun into stale output. The mic probe value moves into the private section behind micMs(), which runLive already reads through the accessor. runLive's only other change is the type it constructs.

The header comment should carry the threading contract. captured() runs on the capture thread and render() on the playback thread, and the two may be the same thread. The meters and probe ages are atomics that anyone can read, and rawMic() is valid only after both threads stop. rawMic_ is capped at the reserved captureFrames and never reallocates on the capture thread. Nothing on either thread waits, allocates or writes files.

Tests should drive the class with a simulated engine and Wwise and no devices. Feeding captured() chunks that don't align to kBlock should run exactly one engine period per kBlock frames, with the mic meter's sample count matching. A render() call for more than the maximum frames must stay inside the buffer, and a run under a sanitizer would show that. Negative refills should behave like zero. rawMic() should stop growing at captureFrames. Finally, a smoke run of runLive should still report the same kinds of figures.